The equation solver keeps its scratch state, the pivot column chosen for each row and the per-step multipliers, in file-level globals. So every model in a process shares one set, and the last solve by any model overwrites what a test reads back. That blocks two things we want: running the solver with several worker threads on large boundary systems, and reusing a recorded elimination for a new right-hand side. The pivot columns should belong to the model that did the solve. Results must stay bit-identical to the plain sequential elimination.

Today the solver's unnamed namespace holds a static PIVOT_COL array and a static FACTOR buffer. EQSOL fills both, and eqsol_pivot_columns() returns the global PIVOT_COL with no arguments. So a test that solves with model m and then checks pivots is really reading whatever the most recent EQSOL left behind in the process. That holds only while there is one model and one thread. I want to split each elimination step's columns among worker threads, and I want to record an elimination so a later right-hand side can be replayed in O(N^2). Both need the scratch to be owned per model, not per process.

I'll move the pivot columns into the model's aquifer_solver state, as pivot_col, and have eqsol_pivot_columns take a const Model& and return m.aquifer_solver.pivot_col. I'm changing the signature rather than keeping a zero-argument overload. An overload would have to pick some model implicitly, and that is exactly the hidden coupling I'm removing. The callers then become eqsol_pivot_columns(m). In this test file that covers the single-equation case, the tie of magnitudes, the permuted identity and the randomized bit-identity loop. Any other callers across the project still need a look.

The tests should pin the same facts as before: on a tie the lowest column wins, a permuted identity comes out through its permutation, and random systems match the literal Gauss–Jordan bit for bit, pivot column per row included. What changes is only that each check reads the pivots of the model it just solved. The new whole-run tests cover the threaded and reuse paths byte for byte. The split into threads applies only to large systems, so these small unit tests still exercise the sequential path.